Sample batches written to a PostgreSQL archive wait for every commit to be flushed to disk. That makes storing samples slow. SQLite already commits them in a relaxed way. Sample writes on PostgreSQL should stop waiting on the disk flush, because a commit lost in a crash is caught up again from the day file. Transactions must still stay whole, and other writes must keep full durability.

Today WriteTransaction::begin picks "BEGIN IMMEDIATE" for SQLite and a plain "BEGIN" for anything else. On PostgreSQL, every commit therefore waits for its log to reach disk. That is right for most writes, but storeBatch commits samples that the day file can replay after a crash. I want the sample path to behave like SQLite's synchronous=NORMAL: PostgreSQL answers the commit at once and flushes its log a moment later. The transaction stays atomic either way; only the latest commits are at risk.

I won't change the setting for the whole session or server. Instead I add a Commit choice to WriteTransaction that defaults to Synced, so every existing caller keeps its behaviour, and only storeBatch asks for Samples. For that case, begin sends "BEGIN; SET LOCAL synchronous_commit TO OFF" as one statement. SET LOCAL ends with the transaction, so the setting cannot leak to later work on the connection. I still need to check that runSql and the QPSQL driver accept two statements in one exec. SQLite ignores the choice. A test should check that storeBatch still stores and rolls back correctly on PostgreSQL, and that other writes still open with a plain BEGIN.